Every dialog's SetTexts repeats the same two-step routine: check the language's column, then unwrap an optional text on every lookup. It is easy to get wrong and reads poorly. The dialogs should use one shared way to fetch the current language's texts, keeping today's behaviour: a language without texts leaves the dialog's existing texts unchanged.

In frmFlash::SetTexts the code first calls qir::LanguageColumn and returns when the column is negative. It then builds a lambda that dereferences qir::Localised for each LocalText. The dereference is correct only because of that earlier check, and frmSecure, frmAutor, frmSettings, frmAbout and frmPicture repeat the same pair. I'm moving that into a small qir::LanguageTexts object. It is built from the language, tests false when the language has no texts, and is called with a LocalText to get the string. The check and the lookup then share one column, and LanguageColumn can become file-local.

In frmFlash the early return stays, so the Czech texts set at construction are kept for an unknown language. I'm also rewording the comment on the scale marks; their strings stay as they are. A test should pin three things: LanguageTexts tests false for an unknown language; it gives the right column for Czech, English and German; and Localised still returns nullopt for an unknown language.